When a curve is added to a plot area without renewing it, each run is drawn on the scales that area had when it was renewed, and the screen keeps only pixels. A later run that goes beyond those scales falls off the picture, and the on-screen plot can differ from the exported figure built from the recorded runs. All runs on an area should be redrawn together, on scales that hold every one of them, matching what export produces.

Right now Command5_Click takes a PlotView for the area. On renewal it clears the view and draws the renewal grid. It then computes plot::curve for the current program, draws that curve onto the view, and passes the drawing to recordPlottedCurve, which stores it with the run. Each curve is painted once, on the grid of the moment, and the "is the area empty" test asks the view's drawing. Export, on the other hand, already rebuilds a figure from m_plotted through plotFigure, so the data for a shared-scale redraw already exists. The fix is to make the screen use that same path. The area becomes a common::FigureView. After recording the run, I set its figure to plotFigure(area, m_plotted[area], m_tauAxisLength). The stored curves then no longer need a plot::Drawing, because the figure recomputes them from the saved state. Emptiness comes from m_plotted instead of the view. Patching PlotView to rescale its accumulated pixels is not an option, since it only holds drawings.

Other code has to follow. The recordPlottedCurve signature loses its drawing parameter. The export lambda stops computing plot::curve. The constructor builds FigureView, and configureView picks the visible picture by index because FigureView has no area(). The Picture3 question logic stays: with m_tauAxisSet false, or with an empty area, it renews without asking. Tests should check that a second, larger run widens the axes so both curves are visible, and that renewing still clears the earlier runs.